Two things go wrong when programming a PIC12F675 whose calibration is not being kept.

First, if the board answers a command only after the host has stopped waiting for it, the host keeps sending. That applies to the erase or to a program-memory, EEPROM or configuration write. The board is still inside the old command and takes the next bytes as its data. The run should send nothing more. It should tell the person which calibration values the chip no longer holds and where to type them.

Second, when the person types an OSCCAL value but leaves the band-gap field alone, the chip's own band-gap bits are written over with the field's default (3). Bits nobody typed should stay as the chip had them, and the field should then show them.

Today the erase that answers past its wait is one row of the write-back table in anEndAfterTheEraseWritesTheCalibrationBack. It is treated as an erase failure like a wrong end code, with the two flags false. A late answer is not a plain failure, though. When the host gives up, the board has not finished that command, and anything the host sends next is swallowed as the command's data. That includes the calibration write-back the table is about. So this case leaves that table and gets a test of its own, which also covers the write commands that can time out.

The rule I want is that nothing is sent in the rest of the run once a command's answer is overdue. In GenericProgram::run I check ch_.answerOverdue() right after saveChipCalibration and the endedForLoss check. If it is set, I call chipCalibrationKnown only so the person is told what could not be taken, then return without the blank check. The same stop has to hold after the erase and after each write. Once the run stops, it must name the values it owes. One option would be to resync the board and still write the calibration back, but I cannot tell where the board is in its command, so trusting the channel again risks corrupting the chip. Telling the values is the only thing that stays correct.

Which values are owed depends on how far the run got. After a late erase or a late program-memory write, both the OSCCAL word (3480) and the band-gap bits (2) are owed. After a late EEPROM or configuration write, only the band-gap bits are, since the calibration word has already gone out with program memory. A failed write gets its message box, and the note must end it. The erase tells only on the status line, so the box check has to be conditional. The status must start with the specific failure text and carry the note after a CRLF. The log must hold exactly one line that contains the note, and the controls must come back.

For the chip itself, the strict board fails the test on any violation it recorded. Each program word below the calibration address must be either erased or the file's word, because a write can stop partway. The calibration cell must be erased or still the factory word. It must never hold something else, since it was not written back.

The band-gap fix needs the window to record whether the person actually typed in Text_BG, which means a bandgapTyped flag in the settings. In chipCalibrationKnown, for parts with band-gap bits, keepChipBandgapUnlessTyped picks the chip's read bits when the field was untouched and the read succeeded, and otherwise the typed value. When that choice differs from what was typed, it writes the value back into Text_BG so the field shows what goes on the chip. I could instead have refilled the field from the chip at open, but the field's default is the part's, and a flag distinguishes typing from prefill cleanly.

The window test types 4A into Text_Calib_Data with the keep box cleared, with and without typing 1 into Text_BG. It asserts one pass, the last word 0x344A, and the configuration word's band-gap bits. Those bits should be the chip's factory 2 when the field is left alone and 1 when typed, with the field showing the same value.